Once a data track has been burned, there is no record of what was actually sent to the drive, so nothing exists to check the disc against afterwards. Burning should keep a sector-by-sector account of each real data track written to a drive, so the disc can later be verified.

WriterThread takes blocks from the ring, writes them to the drive at a running lba that starts at startAddress_, and then calls ring_.ReleaseTake so the reader can refill those bytes. Nothing about the data survives past that point. To verify the disc later I need per-sector digests, and the only correct moment to take them is after a successful write but before ReleaseTake. After the release the reader may already be overwriting the block. Re-reading the source files would be the other option, but that hashes what the files hold now, not what went to the drive.

Only some tracks can be compared. A file output, a test write, or a sector size other than 2048 leaves no user data on the disc in the form it was sent. In those cases I still call Begin with a null drive so that the digest from an earlier track is cleared. The header needs a TrackDigest member and a Digest() accessor. A test should check that the digests are indexed from startAddress_, that none are taken in test mode, and that a stop partway through leaves only the blocks actually written.